The page account that checks a database file before use looks at whether a page is well formed and whether its rows are laid out as the engine lays them out. It does not check how a B-tree page's cells, free blocks and fragment count fit together. A page whose fragment count is off by one, or whose cells overlap, is let through. Such files should be reported as damaged, with a message naming the page, just as other damage already is.

Today a page read in PageAccount can fail in these ways: as a malformed page (Fault::Kind::Page), as a row not laid out as the engine lays it out, or through its values or text. Nothing compares the space a page's cells take with the space left free. So a fragmented-byte count that disagrees with the gaps, or two cell pointers aimed at the same bytes, passes the account. The engine's own integrity check would catch either one later. I want the account to refuse these pages up front.

I'm putting the check in a separate PageLayoutProblem in storage/PageLayout.h, which returns an empty string when the layout is fine. Each kind of layout fault then carries its own wording, instead of piling many variants into Fault. Fault gets a Layout kind that holds that text, and when it is told it goes through damaged(). The check runs after the page-level checks and before the leaf/index filter, so interior pages are covered too. Where the walk stops early on Page faults, it should stop on Layout faults as well.

In the crafted-file tests I need two cases on the first leaf of the "2030" table, found through a small helper that takes the root's leftmost child. The first raises byte 7 by one and expects "its page N counts X unused bytes in its cells where there are Y". The second copies the first cell pointer over the second and expects "bytes of its page N are used twice". That text has to match what PageLayoutProblem produces. The helper should fail loudly if the table's root is itself a leaf.